When the installer copy and the archives are deleted during an update's cleanup or rollback, the installer folder is currently reached by joining a path under the installation directory and deleting it directly. If the "installer" folder, or something on the way to a file, is a link, the deletion follows it and can act outside the installation. Deletions under the installation directory should walk down one name at a time from the opened base without following links. A link along the way should fail that item, and a link standing in a file's place should be removed itself.

Today this file builds a full path with installer_folder(config) and passes it to delete_file_if_exists, delete_installed_files, remove_installer_folder and remove_directory_tree_if_empty. That path is then resolved as a whole, so an "installer" entry that is a link gets followed. delete_old_installer already refuses an installer_name that leaves its directory. It does not look at what the path passes through.

Elsewhere the uninstall code now reaches everything from the opened base directory. delete_installed_files gains a folder argument, remove_installer_folder takes the install directory, and the header adds the kInstallerFolderName constant. So I pass config.install_dir plus "installer" as a relative name rather than a pre-joined path. delete_old_installer uses delete_file_below with "installer/" plus the name. The folder removal uses remove_directory_below_if_empty(install_dir, kInstallerFolderName). I could resolve installer_folder first and check it for links, but that leaves a gap between the check and the use. Walking from the base keeps each step tied to what was opened. The comparison of installer_copy_path for the old and new configs stays as is, so the old copy is still deleted only when it differs from the new one. The rollback and uninstall callers in the other file already make the same change. installer_folder may then be unused here, which still needs a look.

Tests should cover three cases. When "installer" is a link to an outside folder, the copy and archives there survive and the failure comes back as an error. When the copy itself is a link, the link is removed and its target stays. The ordinary update cleanup should still delete both copies and the empty folder.